Bulk imports only learn that a record was refused when the whole batch commits. That is far too late to name the bad row or stop early, and pending records pile up without bound. Separately, asking whether a table is empty counts every record, which is slow on large tables. Refusals should surface promptly, and the emptiness check should be cheap. The header comment also misstates the integer type that reads return.

The bulk interface offers add(), keyExistedBefore(), commit() and rollback(). Nothing between add() and commit() writes anything, so a refused record only shows up at commit(). I want a pure virtual flush() that writes what has been added so far and names any refused record. The contract needs a hard bound, and I'll state it as: a refusal is reported no later than 1,024 records after its add(). That lets each engine batch internally while the layers above can still rely on a refusal arriving close to the record that caused it. Every engine's bulk implementation now has to provide flush() and meet that limit. A test should add a bad record, follow it with 1,024 good ones, and check that the refusal has been raised and names the bad record.

isEmpty() is currently non-virtual and defined as count() == 0, which scans the whole table. I'm making it pure virtual so each engine can stop at the first record, which means every engine needs its own implementation. While I'm in the file, I'll correct the top comment: integers are read as int and written from int or qint64. Whether any callers rely on reading qint64 still needs a look.